Saving a single key with GrabarIni into an INI file that starts with a UTF-8 byte-order mark rewrites the whole file in Windows-1252 and drops the mark. Other keys lose characters Windows-1252 cannot hold, such as arrows or Polish letters. A UTF-8 file should stay UTF-8, with its mark and its untouched lines kept byte for byte, and still read back correctly.

Today GrabarIni reads the file's bytes, turns them into lines through DesdeAnsi, and edits the one key. It then writes every line back through basic::AWindows1252 with "\r\n" endings. That is right for a plain ANSI file. For a file beginning with EF BB BF, though, the mark is never written again, and every line goes through a conversion that cannot represent characters like → or Ł. A one-key save therefore damages keys the caller never touched. My fix is to check whether the bytes start with the UTF-8 mark. If they do, I write the mark back and emit each line unconverted; otherwise the output stays exactly as it is now. I considered always writing UTF-8, but that would change plain ANSI files that other readers probably expect in Windows-1252, so I keep whatever encoding the file already has.

The test builds a file with the mark, a [Regional] section, and an [ODBC] section whose value holds →, Ł and a stray 0xFF byte that is not valid UTF-8. It replaces FechaCorta, then adds Hora with a → in it, addressing the file as "tm440kv.ini" although it sits on disk as "TM440kv.INI". It pins the exact bytes: the mark is kept, the replacement and appended key are in place, and the rest of the file is unchanged. LeerIni must also return the ODBC value intact. Whether DesdeAnsi passes that 0xFF through unchanged still needs a look.